On high-density screens the arbiter and needle sprites mark a dirty area sized in the picture's pixels, not in units, so at a ratio of 2 the area is twice too large. Separately, the scaled "copy this unit rectangle of a bitmap" drawing and the rounding of a surface's pixel size are written out by hand in several places that should agree. I want the sprite areas in units and those places to share one behaviour, with nothing changing on plain 1.0 screens.

DrawSprites adds `QRect(QPoint(x, y), ArbiterImage.size())` to `sceneDirty_`. Image::size() counts pixels, so for a double picture the dirty rectangle is twice the sprite in each direction. Canvas::Draw already sizes its painted area in units. I make both use `platform::PictureSize`, so the sprite, the Canvas, and the controls that call it all measure a picture the same way. In FormPaint the scene clip uses `deviceIndependentSize().toSize()` of the backing image. Because pixels are rounded up with ceil, that size can probably differ slightly from the canvas's own size at ratios like 1.5. Clipping to `SceneCanvas->Width()`/`Height()` uses the size the canvas was made with.

The drawing that scales the source rectangle by the image's ratio appears in FormPaint, Canvas::CopyRect and Form::PaintClient. I move it into one `DrawImageRect(painter, dest, image, source)` in the picture module, keeping CopyRect's exact, unscaled drawImage for ratio 1.0. I also move the ceil rounding that Bitmap and Form::Surface each compute into `SurfacePixels`. A test should check three things: at ratio 2 the dirty region after DrawSprites equals the sprite's unit rectangle; FormPaint copies the same pixels as before at ratios 1, 1.5 and 2; and at 1.0 the output is unchanged.